Building the highlighter reads and parses the whole synonym store on every scan, which makes rescans slow. The head index also makes each match fold case again, character by character. I want the store's keys cached the way the dictionary files already are, and head matching made cheaper. Caching the store raises the bar for noticing changes, though. When the store is rewritten in place to exactly the same size, possibly within the same timestamp tick, the next rescan must still see the new contents and colour the text to match. It must never use a stale parse.

Today `cached` decides whether a parse is still good by building a `QFileInfo` and comparing its `size()` and `lastModified()` with what it stored. If either differs, it calls `parse` on the result of `DictionaryFiles::readLines(path)`. That has been good enough for the letter index and the head index. The store's keys, though, are not cached at all: the highlighter's constructor calls `modSynonyms::GetIndexList(modSynonyms::storePath())` every time. The store is the file that gets edited most, and often in place. Once I cache it, the staleness check decides whether highlighting is right or wrong.

The weak spot is the stamp. `lastModified()` is a `QDateTime`, which carries only milliseconds. A same-size overwrite within that window looks unchanged. A file swapped whole for another with the same size and time also looks unchanged. I'll replace the check with a plain `::stat`. It keeps the size, the modification time down to `st_mtim`'s seconds and nanoseconds, and the inode, which catches a wholesale replacement. It is one syscall per scan, no heavier than `QFileInfo`. `st_mtim` is POSIX, so non-Linux builds probably still need a look. The timestamp is only as fine as the filesystem records it, which is why the size and inode are kept alongside it.

A path that cannot be stat'ed should not leave an entry behind. Right now a missing file gets an entry stamped with whatever `QFileInfo` reports. Instead I'll drop any entry for that path and parse afresh without keeping the result. Whatever `parse` does with a missing file, presumably throwing as the missing-file test expects, then happens every time rather than being masked by an old parse.

`GetIndexList` takes a path, not lines. So `cached` will hand `parse` the path, and the letter-index and head-index lambdas will call `readLines` themselves. That is cleaner than adding a second caching helper, and it lets the store share the same entry table and `forget` path. The store's keys come back as a cached `QStringList` pointer, and the highlighter's constructor dereferences it instead of owning a copy.

While building the head index, I'll also keep a case-folded copy of every head, reserved up front like `heads`. The candidate search can then compare slices of the already folded text with plain equality instead of a case-insensitive compare. That relies on the fold mapping one unit to one unit, which the search already assumes. The first-word map's key has to come from one shared helper, used both here when the index is built and in the search when it looks words up. Otherwise the two could drift apart and lookups would silently miss. The candidate search also gets the end of the current word, so heads ending inside the word are skipped without peeking at the next character.

The test I want rewrites the store through a `ReadWrite` handle to exactly the same byte count. It moves an index from `5_10` to `12_17` and drops a synonym, then asserts that the write size equals the file size. A rescan must then show the new colouring. This exercises the cached store keys and the finer stamp together. The existing missing-file test should keep throwing on rescan.